When the store builder switches to keeping the store on disk partway through a load, the lines stored before the switch still tell their lengths in their spare bytes, while later lines do not. The store that gets written out is therefore mixed. Every line's spare byte should say "no length" from the moment of the switch. Finding where a short line ends in such a store should stay fast.

Today StopTellingLengths only clears tell_lengths_. Slots already written between store_ and out_ keep whatever spare byte they got. That can be a length (kFirstLength plus the size), kLong, or kNoLength. The scanner's comment suggests the line list used to give spare bytes new values later, behind the line end last given. Once the store lives on disk, every such touch writes a page back. So I want to take the lengths back once, in the builder, before anything is written out.

I walk the slots from store_. A told length gives the CR directly. For kLong I skip kMost+1 bytes before searching for the CR, and for kNoLength I search right after the spare byte. A memchr that finds no CR before out_ means I have reached the line under way, whose spare byte tells nothing yet, so I stop there. Each visited spare byte becomes kNoLength, and I step two bytes past the CR, since stored line ends are CR LF. The early return keeps a second call harmless. This relies on no stored line and no spare byte ever being a CR, as the existing FindSlotEnd comment says.

Without lengths, FindSlotEnd runs for every line, and most lines are short. So I rename the memchr version to FindSlotEndFar. The header's FindSlotEnd first checks the next 16 bytes when at least 16 remain, with a vector compare where SSE2 or NEON is available, and calls the far version when those hold no CR or fewer than 16 remain. The scanner comments also need updating, because bytes behind it no longer change.

Tests should switch midway through lines of mixed lengths, including long lines and a line left unfinished. They should check that every finished slot's spare byte reads kNoLength, that the text is unchanged, and that a second call does nothing. FindSlotEnd needs cases with the CR at offset 0, 15 and 16, and with fewer than 16 bytes left.